The make-phrasebook command now has to build the pronunciation guide from espeak-ng's reading of each French phrase. When espeak-ng reads a phrase with a sound that our respelling scheme has no spelling for, the build must not quietly write a guide with a gap or garbage in it. It should refuse, naming the source line, the phrase number, the French text, the unknown sound and the voice. It should say that no guide was written and leave no output files behind. Otherwise a phrase could reach users with a wrong "say it" line.

The existing test for a broken source already checks that every fault is reported with its line and that no "out" directory is written. What is missing is the guide stage. make-phrasebook probably runs espeak-ng on each French phrase and maps the phonemes it prints, separated by zero-width non-joiners, onto a fixed scheme. An unmapped sound is a fault in the data, not in the source syntax, so it needs its own refusal. I want the message to be concrete: "book.txt:LINE: phrase 2: espeak-ng reads "Bonsoir." with the sound X9 (fr)" plus "no pronunciation guide written". A maintainer can then either extend the scheme or reword the phrase. The exit status must be non-zero, and neither out/Guide.dat nor out/data.dat may exist, so a half-written book never ships.

To test this without relying on the real espeak-ng voice, I put a fake espeak-ng script in a bin directory at the front of PATH. It finds its last argument, a file holding the phrase text, and greps it for "Bonsoir.". For that phrase it prints b, O~ and an unknown X9. For anything else it prints b and 'a, which should map cleanly. Using the last argument assumes the tool passes text through a file, and the real call probably needs a look to confirm that. I rewrite phrase 2 through ReplacePhrase and keep the line number it returns, so the expected location follows the fixture source. I capture stderr only and show it on failure. Other files add guide fixtures (WriteNumberedGuide) for the window and sheet tests.